Moving a day's recorded files in the backup job costs heap allocations where it shouldn't. Each step that moves a single node should reuse what earlier steps already set up. Switching from one file to the next should cost a small, fixed amount of work, not more and more as the day's files are moved. On a long day the job keeps churning the allocator, and the switch cost climbs with the number of files. I want node moves to allocate nothing in steady state, and switch costs late in a day to be no worse than early ones. A regression test should guard both.

MoveTest already exercises the mover through BackupService::backupRecord. It can tell when a step finished a file, because MoveLedger's removedNow plus deferred counters change on that step. Nothing measures allocations, though, so per-node churn and per-switch growth go unnoticed. My guess at the cause is that the mover builds temporaries for each node, such as frame buffers, names and paths. I also suspect it rebuilds or copies some per-day collection on each switch, which would make the switch cost grow with the files already handled. I'll confirm that in the mover itself. The test has to catch it whatever the exact source.

To count allocations I'll replace the global operator new in this test binary: the throwing form and the nothrow form, plus the sized and unsized delete. The counter is thread_local. The writer closes files on its own threads, and those threads' allocations shouldn't count against the job thread's backupRecord calls. The replacements pair std::malloc with std::free, so the mismatched new/delete warning needs silencing. Array new falls through to the scalar operator by default, so it is counted as well.

Some node allocations are legitimate. A frame larger than any seen so far may have to grow a reused buffer. So I'll walk nodesOf(files(...)) beforehand and count how often the frame size sets a new maximum. Then I'll allow at most two allocations per such growth across all node steps. The day is recorded with record(40 * 4, 4). A warm-up of five calls opens both ends and moves the first frames. Then I step until 39 switches have been seen, with a ceiling of 5000 steps so a stall can't hang the test. Setting BackupRecordWriter::setCheckpointPolicy very high keeps checkpoints from firing mid-run, so the sources wait for the close. Otherwise checkpoint work could blur the per-step counts. After the job is destroyed, waitForClosedFiles drains the closes.

The test should pin down four things. There must be enough node steps to mean something: more than 300. Node allocations must stay within twice the growth count. The first ten switches must allocate at most 120 each, a loose absolute cap. The worst of the last ten switches must not exceed the worst of the first ten. That last comparison is the real check against cost that grows over the day. Every backupRecord call after the warm-up must also still return 0.